A ray attached to a body with setAttachedBody keeps a raw pointer to that body. If the body is destroyed first, the ray is left pointing at freed memory. Either object should be able to go first, or the ray should move to another body. Nothing should be left dangling.

Right now CRurIvaGeomRay::setAttachedBody just stores m_pAttachedBody, and the body knows nothing about it. The body's destructor already cleans up its own fast-moving ray through releaseFastMovingRay. A game can also attach a ray of its own, though. When that body dies, the ray still holds the stale pointer and may use it to catch fast collisions for a body that no longer exists. I want a two-way link. The body keeps a list, m_lAttachedRays, and the ray's setter keeps that list up to date. It detaches from the old body, attaches to the new one, and returns early if the body is unchanged. The ray's destructor calls setAttachedBody(0). The body's destructor clears each attached ray, which nulls the ray's pointer and removes it from the list.

That teardown loop changes the list while it walks it, so I iterate over a snapshot. I use appendOnce so that a ray is never listed twice. I chose this over reference counting because a ray should not keep a body alive. The test should cover three cases, each followed by a step with nothing crashing. In the first, the body goes first, and the ray's getAttachedBody becomes null while the ray still hits the floor. In the second, the ray goes first. In the third, the ray moves to another body, and the old body then dies without touching the ray.